The thread pool and the wait helper have behaviours that nothing checks. A freshly grown pool should hand out the worker it just created, yet it could report no worker available while that worker's loop is still starting. A worker that was busy when the fanout was lowered should be trimmed once it goes idle. Workers should log the start and end of their loop, with result proxies logged in between. WaitFor should dispatch messages that arrive without ending early, and should still time out on a thread with no message queue. These need coverage so they don't silently regress.

The existing tests for the pool check that lowering the fanout frees an idle worker and keeps the busy one. They stop at that point. Once the busy worker is released, nothing checks that it is trimmed after it goes idle. I extend that test. I wait until the busy job has left and `Active()` is zero. Then I set the fanout to 1, acquire and release once, and expect `ThreadCount()` to be 1. The trim probably happens on acquire or release rather than on its own, so the acquire goes inside `WaitUntil`.

The more serious gap is growth. When `Acquire` has to create a worker, that worker holds its own lock while its loop starts. If `Acquire` then tries to reserve it the way it reserves an existing idle worker, it can lose that race and return false, even though it made the thread for this caller. The pool code needs a look to confirm exactly where that reservation happens. Whatever the fix, the test should state the contract: on a brand-new pool with fanout 1, `Acquire` succeeds, gives a non-null worker, and `ThreadCount()` is 1. The window is narrow, so I repeat it over twenty fresh pools and report the round number in the failure message. A single try would pass most of the time whether or not the bug is there.

For logging, I want proof that a worker's loop is visible in the debug log. The order should be "HostThread Execute Poll initiated", then the proxy creation line, then "HostThread Execute Poll terminated". I use a `TKtDebugLogViewer` on the test announcement name. The job builds a `ResultProxy` from the sender, casts it to `TKtParams`, and stores its `Serial()`. From that serial I build the exact text "Create TKtResultProxy SN = <n>|". Resetting the pool ends the worker, and I poll the viewer until the terminated line shows up. Comparing the positions of the three strings pins down both that the lines exist and that they come in this order. Matching on the serial ties the proxy line to this particular job rather than to any proxy.

The old WaitFor test only measured that a 50 ms wait took at least 50 ms with no message present. It did not show that messages are pumped. It also did not show that a message leaves the wait running, which is the case where a pumping wait is most likely to go wrong: returning on the first input it sees. The new test creates a `TMessageWindow` and posts `WM_USER` to it from another thread, joining that thread before the wait so the message is already queued. It then calls `WaitFor(300)`. It expects exactly one delivery and an elapsed time of at least 300 ms.

A separate case covers a plain `std::thread` with no window and no queue. There, WaitFor(50) must still return after roughly its timeout. The lower bound is 50 ms, and the upper bound of 10 s only catches a hang, leaving room for slow machines. I keep the timing checks to lower bounds plus that generous ceiling so the tests stay stable.

This file gains includes for the message window, the test environment (for `TestAnnouncementName`) and the log viewer. The related pieces elsewhere still need the fixes themselves. Those are the pool's reservation of a new worker, trimming once a worker idles, the loop and proxy log lines, and WaitFor looping until its deadline. Companion tests on pumping waits with a worker-owned window and on debug-log ordering go along with this.